The Jet table-definition layout is described in several places. The reader keeps its own offsets, sizes and page-type byte. The writer repeats many of the same constants. The engine layer keeps private copies of index flags and kind codes. Name comparison lives in the definition header as an ASCII-only helper. When one copy is fixed, the others can drift, and the reader and writer may then disagree about the format. I want a single shared description of the table-definition format and one shared name-comparison rule that the reader, writer and engine all use.

Today the TableDefinition header declares kUserTable and kSystemTable on the struct, and it declares jet::sameName, which lowercases only ASCII A–Z. The reader's anonymous namespace holds the rest: the page type 0x02, the 8-byte continuation header, header offsets from row count through free-space pages, entry sizes, the 10 index-column slots, the 0xFFFF unused marker and kMaxDefinitionPages at 256. The writer repeats the page type, the table-type offset, the slots and the unused marker. The engine keeps its own 0x80 always-set flag and its 0/1/2 kind codes.

I'm moving the format constants into a tdef header. That header holds the table types, the continuation header and next-page offset, and the entry layout. The generic page-type byte goes into a page header. The header then includes tdef.hpp, and tableType is documented as tdef::kUserTable or tdef::kSystemTable. sameName moves out of jet into base/names.hpp, so callers in engine use the unqualified name. I'm also updating the comment on findColumn so it points at that rule and no longer promises ASCII-only matching. kMaxDefinitionPages becomes a public inline constexpr here. It is a reader safeguard, not part of the format, and tests or tools may want to check against it.

I could keep the struct members as aliases, but that would leave two spellings. It is better to update every use: the engine's d.tableType assignment, the flag uses that should become PhysicalIndex::kAlwaysSet, and the kinds that should become IndexKind. Other callers of jet::sameName or TableDefinition::kUserTable probably exist and need a grep. Tests should pin down that a definition written and read back round-trips unchanged. They should check that a chain longer than 256 pages is rejected as corrupt, and that findColumn matches regardless of case.